When the program's file has raised privileges (for echo requests), it still looks for the component library beside wherever it was started from. A link or copy elsewhere could then bring in a library placed beside it. A raised program should load only the installed library.

LoadLibraryNearProgram currently takes the program's own path from GetModuleFileNameA and tries the library in that folder, then in the installation's library folder, then wherever the system's loader finds it. That order suits a developer build, where the library sits beside the program. But when the file raised its privileges at start, the folder it runs from is not to be trusted: a link to the program made in some other folder makes "beside the program" mean that folder. So I check RaisedAtStart() first. When it is true, I set *tried to TELVARIO_INSTALLED_LIBRARY and call LoadLibraryA on that alone, so the error message still names what was attempted. I skip the loader-search fallback too, because that path is also open to outside influence.

RaisedAtStart comes from echo_privilege.h. Elsewhere that header is used to keep only the echo socket, before the component loads. It probably records the raised state early. I still need to check that it is set before this function runs. A test should show that a raised run started from a linked program in a foreign folder loads the installed path and ignores a library beside it. It should also show that an unraised run keeps the old search order.